When a LADSPA library crashes, hangs or uses too much memory during a scan, the report says nothing about where it happened. We want it to name the library's call it was in, such as instantiate or activate, the same way VST3 scans already name their step.

Right now the comment on FailureFacts::step lists only the VST3 step names, from "load" through "exit". The helper now runs a LADSPA library through its calls, and the crash reason is built from the step it reports. So `step` can also hold "dlopen", "ladspa_descriptor", "instantiate", "connect_port", "activate", "deactivate", "cleanup", "dlclose" or "exit". I keep this one string field and document both vocabularies rather than adding a separate LADSPA field. That way the reason code and anyone reading FailureFacts keep one place to look, and the other fields, such as fault and module, mean the same thing for both formats.

Only ladspa_descriptor is a function name the host can check against the one it saw in the fault. The plug-in's own instantiate and activate are pointers, so the traced function may be something like gainInstantiate instead. The helper's side also needs the matching CodeFacts comment and its new descriptor fields. Tests should pin down the step, fault and module for each call, plus the descriptor index in the reason text, for example ladspa_descriptor(1).